Automation scripts can click elements, press keys and wait. They have no way to choose a value in a selection widget such as a combo box. Scripts that need to pick an option cannot drive those controls. Please add a "select" command that takes an element id and a value.

The command table kCommands maps script words to Kind values: "wait", "click", the key commands and others. readArguments then fills an AutomationStep from the rest of the line. The key commands, for example, go through parseKeyStroke into step.key and report "unknown key" on failure. Nothing maps a word to a selection action, so I need a new Kind::Select entry in the table and a case in readArguments. The executor that runs steps probably needs a matching branch too, and I still have to check where Kind is declared and handled.

For arguments, I split on spaces, skipping empty parts. I require exactly two tokens, storing the first in step.target and the second in step.text. Otherwise I return "select needs an element id and a value". I reuse existing fields instead of adding new ones. One limit: a value containing spaces fails the two-token check and is rejected, which I accept for now.

Tests should cover:
- a valid select line filling target and text;
- one argument and three arguments both returning the error;
- extra spaces between the id and the value still parsing.